The camera module pops up its own message boxes when opening the camera fails: "camera not found" or "no photos in camera". It needs a window handle to do this and pulls in resource strings and language state. Telling the user should be the caller's decision. Opening should only report why it failed, so the camera layer stays free of UI and can be tested without dialogs. Separately, the picture size comes back as width times height in a plain int. At the largest dimensions the camera can report, that product overflows, so it needs a wider result.

Right now OpenCamera takes a void* owner only so it can call ShowCameraMessage. That helper loads string 122 or 123, offset by the language, and shows an Ok box with an error or warning icon. The same code also sets the OpenFailure value, so the caller already learns the reason and the dialog is redundant coupling. I'll drop the owner parameter and the message box, string and language includes from the camera code, along with ShowNoPicturesMessage. The header comments should stop promising messages. A window-side function, TellOpenFailure, maps NotFound to the not-found error and NoPictures to the no-photo warning, and shows nothing for NoHandle or None. That matches the current behaviour, where a missing handle is silent. Every caller of OpenCamera(owner, …) and ShowNoPicturesMessage needs updating and probably needs to call the new tell function itself. That still needs a look across the project.

ReadPictureInfo builds each dimension from two parameter bytes, so each is at most 65535, and their product can overflow int. I'll widen the return to int64_t and cast before multiplying. Callers storing the result may need checking too. Tests should pin down three things. A successful open shows nothing. The failing opens produce the same message text as before, once a test helper calls TellOpenFailure. A maximum-size picture reports the exact 64-bit product.